When a video window holds annotations that were drawn or edited but never saved, closing that window, or closing the whole program, should not throw the edits away without a word. The user should be asked "Annotations have been modified for <recording>. Would you like to save your changes before closing?" Cancel keeps the window (and the program) open. No closes and drops the edits. Yes writes the annotations to the ".ant" file beside the recording, confirms with "Annotations successfully saved to file <path>.", and then closes. Unsaved drawing work is easy to lose otherwise.

A video window's stream area owns an annotation document, reached through GetStreamWnd()->GetAnnotateDoc(). Its modified state probably lives on the drawn objects, each carrying its own SetModified flag, rather than on one document-wide flag. The close path for the frame and the template's SaveAllModified need to take those objects into account and ask the Yes/No/Cancel question. Otherwise a close goes through without asking, even when the objects are marked changed.

I want the question asked in two places. The first is the frame's own close, on WM_CLOSE. The second is the program-wide pass through SaveAllModified, which runs before every document is closed. Hooking only the frame's close would miss program exit, and the AnnotationFlow test relies on that path: it sends WM_CLOSE to the main frame, answers Cancel, and expects both the program and the video to stay. On Yes, the file name comes from the annotation document's name with the extension changed to ".ant", so "take.avi" gives "take.ant". The save then shows its confirmation box. No must close without writing anything. Cancel must stop the close and, in the program case, make SaveAllModified return false.

The VidWindowTest case pins this down with a table. In the window cases it sends WM_CLOSE and checks whether the frame token has expired and whether take.ant exists. For Cancel, nothing closes and no file is written. For No, the window closes and no file is written. For Yes, the window closes and the file is written. In the program cases it calls m_template->SaveAllModified() directly and expects true unless the answer was Cancel. In the Yes case it expects the file on disk with the window still open, since SaveAllModified only saves and does not close. Each round sets the name to WorkPath("take.avi"), pushes a CDrawRect marked modified, and removes any old take.ant first. That way a file left by the previous case cannot fake a pass.

The cleanup matters because the same fixture is reused across cases. When a window survives, the test calls ClearAllModified on the annotations before DestroyWindow. Without that, teardown would raise the question again with no expected answer queued. The message texts must match the test strings exactly, including the newline and the full path. The test needs QFile for the file checks and the DrawRect and AnnotateDoc headers.